The write8352 path for named spectra needs to reject bad input before anything reaches the device. A spectrum buffer whose channel count exceeds 1024, or a null spectrum pointer, should be refused and nothing sent. Today the test suite does not hold the command to this.

The results() test uses a seam that records sent commands. It already confirms that an unbound handle sends with id -1 and that neither m30 nor m28 reports an unsupported command. The write8352 call takes a spectrum buffer whose first quint32 is the channel count, followed by 4-byte channels after a 124-byte header. If the count is trusted as given, a header claiming 1025 channels could make the command read or pack more data than the protocol allows. A null pointer would be dereferenced outright. I want both cases to return false up front and leave the device untouched.

I'll check the pointer and the 1024-channel limit in write8352 itself, before any encoding or seam call, so every caller gets the same rule. Nothing should be truncated silently. The test builds a buffer of 124 + 4*1025 bytes with the count written via wire::writeLE, so the bytes really exist and only the limit triggers the refusal. It also passes nullptr. The existing assertion that seam.sent.size() is still 2 then proves neither call sent anything. The boundary at exactly 1024 channels should probably still be accepted, and that is worth covering separately.